Many places catch an error and carry on without what failed: a page or document not closed, an options file not read, a field not updated. Today they swallow it silently. With the debug trace on, each should leave one line naming what was skipped and why. Writing that line must never throw from clean-up code or destructors.

Today the handlers in WordEngine's destructor, PictureThroughWebPage's closePage guard, LoadLanguageId, OptionsFromText and the TBufferedFileStream destructor have empty catch bodies, so a user tracing a fault sees nothing. DebugOut is the obvious call, but it can throw: a log file that cannot be written makes it throw EOSError. Calling it from a destructor or ScopeGuard would then either terminate or replace the error the caller chose to handle. So I declare a noexcept helper beside DebugOut in the header. It takes a u16string_view label and the std::exception and writes "<what>: <message>". It returns at once when DebugTraceActive is false and catches any std::exception DebugOut throws.

Messages need care. WideException carries UTF-16 text, so I use its message() and fall back to from_utf8(what()) for the rest. The header then needs <exception> and <string_view>. Each silent catch is then bound to a name and logs a short label. The TBufferedFileStream destructor's catch (...) narrows to std::exception, and catches around Word calls in CollectFilenameMarkers narrow to word::Error. The test should check the exact line for a std::runtime_error and for an EOSError with non-ASCII text. It should also fill the disk so that DebugOut throws while the new call still does not.